When the disk fills up during a recording, the WAV writer finishes the open files and then stops for good. The error is thrown once and the channel stays silent until someone restarts it. The same happens when a split cannot create its next file. In that case the old file also lingers as an open overlap until the recording is closed. Unattended recorders lose everything after a temporary space shortage. The writer should instead wait for the disk to have room and then start a new file by itself. It should log how long the gap was, and the error it reports should say why the write failed and how much space is free.

Today writedata catches any exception from current_.audio->write or overlap_.audio->write, calls abandonall, and rethrows. After that, fileopen_ is false, so every later call returns 0 straight away and nothing ever reopens a file. A failed split is worse. The old file has already moved to the overlap slot, newfile throws out of writedata, and the overlap stays open until closefile. A full disk, which is often only temporary, becomes a permanent stop for the channel. The thrown error also carries no reason and no free-space figure, so the log cannot tell a full disk apart from other failures.

I want a waiting state. On a write error or a failed split, startwaiting records the error and abandons all open files through abandonall, so headers and descriptors are finished as far as they got. It then sets waiting_ and notes gapstart_ from the monotonic clock. The error goes up as ERecordingInterrupted, which keeps e.what() as the message. Its detail is built from systemerrortext of the error plus the free bytes from statvfs (f_bavail × f_frsize), or it leaves out the free-bytes part when statvfs fails. The channel can then tell that only one file ended, not the whole recording. To get the errno, makefolders gets an out parameter, and newfile copies rec.audio->lasterror() into lasterror_ when the audio file fails to open. Both flows feed diskfull(), which accepts ENOSPC, EDQUOT and EFBIG. A caller can use it after a failed newfile to decide whether to call waitfordisk instead of giving up.

The other option is to retry newfile on every block or on a timer. Retrying per block would run statvfs and allocate in the capture path on every call while the disk stays full. A wall-clock timer would mean reading a clock per block. Counting the dropped bytes in tryresume against infmt_.nAvgBytesPerSec gives about one attempt per second of audio, with no clock and no allocation until the attempt itself. I use std::max with 1 so a zero rate still needs at least one dropped byte before the check passes. Before trying, I skip the attempt when free space is known and below 65536 plus two seconds of the output rate, fmt_.nAvgBytesPerSec. That avoids opening a file only to fail at once. If newfile still throws, tryresume returns false quietly. The failure was already reported when the wait began, and the next second tries again. On success it logs the gap in whole seconds.

There are some edge cases. newfile resets lasterror_ at its start and clears waiting_ on success, so a resumed writer looks normal again. closefile during a wait must end the wait and log "Recording ended after a gap of", or the state would leak into the next recording. The split path converts any std::exception from newfile into ERecordingInterrupted. That includes the makefolders failure and the over-long path. In those cases lasterror_ may be non-disk, and diskdetail then just omits the reason part when the error is 0.

Other parts need to follow. The header needs the exception class, waiting(), diskfull() and waitfordisk(), plus updated comments on writedata and closefile. The channel code that catches writer errors probably needs to handle ERecordingInterrupted separately from fatal errors. That still needs a look. The system side is moving toward holding back descriptor writes when space is short, which fits with this.

Tests should pin several things. A failed split now throws ERecordingInterrupted and leaves neither fileopen nor overlapopen set, only waiting. writedata then returns 0 while waiting. closefile clears waiting and still finishes the old file's descriptor as final. A write error from a file-size limit is raised once, and after enough bytes a new file opens when space is available.